Saving an item's settings at a location, and moving a batch of items to another supplier, fail outright when the database reports a transient conflict with another user's work, such as a deadlock or serialization failure. The user sees an error for a save that would have succeeded on a second try, and has to repeat it by hand. Both saves should recover from these conflicts by redoing the whole unit of work. Nothing may be written twice, and the result they report must be right. Real refusals, such as an unknown item or supplier, must still reach the user unchanged.

Today saveItemAtLocation opens a db::Transaction and does all its work inside it. It reads FixedPrice, FixedCharge and FixedEmp from tbInvMaster, then reads the tbInvent row with the dialect's forUpdate clause. It updates or inserts the row, sets CabinetID if one was given, writes the price-change record through sp_inv_InsertInvChangePrice, queues a price update, and commits. changeItemsSupplier likewise checks the supplier inside a transaction, updates tbInvMaster per item while raising the version, and commits. If the server aborts either transaction because of a conflict with a concurrent writer, the exception goes straight to the caller and the user's save is lost.

The fix is to run each transaction body through db::retrying, the same wrapper other write paths are being moved onto, such as the AveConsumption recompute and the transfer save. The whole transaction has to sit inside the retried closure, not just the final writes. A retry must re-read the master's fixed prices and re-lock the tbInvent row, because the conflicting writer may have changed them. Whether the row exists decides between insert and update for a row the window did not load, and also decides the returned "was new" flag, so it too must be computed fresh on each attempt. Retrying only the statement that failed would leave the transaction aborted and reuse stale reads, so that option is out.

The state the closure touches needs care. In changeItemsSupplier the running count has to be declared inside the lambda, so a second attempt starts from zero and does not add to a failed attempt's total. The supplier-empty check stays outside, since it never touches the database and need not repeat. The trimmed item id in saveItemAtLocation can also stay outside. The price-change log and the price-update queue are written inside the transaction, so a rolled-back attempt leaves neither behind, and the retry writes each exactly once.

Refusals are the main edge case. refuse() throws for a missing master item or an unknown supplier. updateLoadedRow probably refuses when the row's version no longer matches what the window loaded. None of these is transient, and retrying them would only repeat the same answer or delay it. I still need to confirm that db::retrying retries only the database's transient conflict errors and rethrows everything else at once. I also need to check how it behaves if a caller already holds an outer transaction. Retrying an inner block whose outer transaction is already doomed would be wrong, so I need to see whether it detects that case or whether these two functions are only ever called at top level.

Beyond the reindenting that wrapping causes, the return types need to be explicit on the lambdas, bool and int, so the wrapper's result type matches the functions' signatures. Callers of the two functions should need no change, because their signatures stay the same.

A test should inject one transient failure partway through each function, then let the second attempt succeed. For saveItemAtLocation it should check that the tbInvent row holds the new values and that exactly one price-change record and one queued update exist. It should also check that the return value reflects whether the row existed at the retried attempt. For changeItemsSupplier it should check that the count equals the number of items changed, not double it. A further test should confirm that an unknown supplier or a missing master item is refused on the first attempt without being retried.